The match finder's lookup method is named `find`, which hides the fact that each call also adds the position to the finder's internal state. Callers may assume a lookup is side-effect free. The method should be renamed so its name says it both inserts and searches. Tests and callers need to keep working under the new name.

Each call to `MatchFinder::find(i)` on a position probably also records that position, so a later call can match against it. The tests lean on this. FindsTheLongestMatchAtEveryPosition and `sequential_optimum` call it once for every index from 0 up to the input size, in order. The name `find` sounds like a read-only query, so someone could call it twice for the same position, or skip positions, and silently break the finder's state. I'm renaming it to `insert_and_find` so the contract is plain at the call site. I'm not keeping a `find` alias, because that would keep the misleading name around.

Every caller needs updating, not only these two test spots. The encoder and any other users of the finder still need a look. Behaviour stays the same, so the existing assertions stay valid. They compare length against `brute_force_match` and feed the `cost` relaxation using `mio0::min_match`, `literal_bits` and `pair_bits`. A test that the renamed method gives the same results is enough here. No new behaviour needs pinning down.